A save slot remembers only the script line number it stopped on. When a script is patched after a player saves, for example by inserting lines above the saved point, loading resumes on whatever line now sits at that number, which is the wrong place in the story. Loading should resume on the line that has the same text as the one saved, and print a warning saying where that line moved. Slots written by older builds must still load on their recorded line number, without a warning. Players also need `quickSave` and `quickLoad` script commands that use one dedicated quick slot.

Today saveSaveData writes the parser position, MainParser()->readlineno, into the slot XML as a plain number. loadSaveData puts that number back. Nothing in the slot ties the number to the content of the script. As soon as start.txt gains or loses lines above the saved point, the number points at a different statement. The player then resumes in the middle of some unrelated command, or skips part of a scene. This is the usual case when a game ships a fix, so it needs handling.

My plan is to anchor the line in the slot itself. Next to the number I write a bookmark, a bookmarkOffset and a lineHash of the saved line's text. On load, if the line at the saved number no longer matches, I search the current script for the line with the same text and resume there. When the position moves, I warn on stderr with exactly "WARNING: (Services::loadSaveData) start.txt was edited: the saved line N now stands at line M". I prefer this to storing only a hash and scanning blindly. The bookmark and offset let me pick the right copy when identical lines appear more than once. The hash is a cheap way to confirm the stored line is still the same. Copying the whole line text into the XML would also work, but it bloats the slot and puts script text into save files.

Both the save side and the test need one shared definition of how a script splits into lines. Otherwise line ending differences would make the text comparison disagree. So I expose splitScriptLines from play/SlotText.h, and the test works through NHelper::s2ws. Backward compatibility is the main edge case. A slot that has none of the three attributes must keep its number and print nothing, because there is nothing to compare against. Cases where the anchored text has vanished, or the saved number is out of range, probably fall back to the stored number. That fallback still needs a look when I write it.

The test saves slot 1 and records savedLine. It then builds an "old" slot 2 by stripping the three attributes with a regex, and asserts the strip actually changed the document. Next it prepends two lines to start.txt. Loading slot 1 must land on savedLine + 2, on a line whose text equals the original line, and must emit the warning. Loading slot 2 must stay on savedLine with no loadSaveData warning. Both loads capture stderr with StderrCapture.

In the same area I am adding quickSave and quickLoad as commands routed through CmdHandlers::ExecuteLine. They write and read a fixed slot, SaveData/saveslot-quick, and produce both the .xml and the .png like any other slot. The test runs quickSave and checks that both files exist. It then sets the score variable to 99, runs quickLoad, and expects score to read back as 7, the value at save time. That shows the quick slot restores state rather than only writing files.